The comment in announceChange that explains the synthetic StyleAnimationUpdate event sent to the spinner is vague and somewhat misleading. It should say plainly who listens for the event, why this event type is used, and why it still reaches a hidden spinner. That way nobody mistakes it for real animation traffic, or "simplifies" it into an update() call.

announceChange emits a QAccessibleStateChangeEvent for the changed states. It then sends the spinner a QEvent::StyleAnimationUpdate through QCoreApplication::sendEvent. The current comment says "the accessible interface that speaks for the spinner" watches the widget's events, and that a new frame is "announced this way, even while hidden". That wording blurs two things. It doesn't say that the watcher belongs to the accessibility plugin. It also doesn't say that StyleAnimationUpdate is simply the event a style animation sends its widget for each frame, and the one the watcher listens for. The real reason for sending this event rather than calling update() is that, unlike update(), it reaches the widget even when the spinner is hidden.

Only the comment changes; the code stays as it is. The companion comment above SpinnerWatcher::eventFilter is being reworded at the same time, and the two should agree: the widget sends itself this event while accessibility is active, when it starts or stops turning or drawing. Since behaviour doesn't change, no new test is needed.